Putting back a reset of a Linux application does not make sure the application has quit first. The restore paths in the app and the command line look for running instances as if the target were a bundle. For Linux applications that lookup is the wrong one, so a running Flatpak or host app can write over the folders being restored. Restore should find and quit a Linux application's instances the same way Fix does.

Fix already handles Linux applications. When the target family is LinuxApplication, fixButtonMethod builds an ApplicationInstances from the session processes, the application bus, the program file of the desktop file and the chosen LinuxPackage, and hands that to targetHasQuit. Restore does not do this. askAndRestore and restoreReset only consult runningApplications, and the GUI path also requires isAcceptableBundleIdentifier, which a Linux application id probably fails. A record has no target family or package stored on it, only its kind ids. So I will work out the package from the kinds. Each id is looked up with kindWithId, and only rows of the LinuxApplication family count. Any Flatpak kind marks sandbox and any Host kind marks base. If both are marked the result is Any. If neither is marked there is no package, so unknown ids, mac-style kinds and an empty list all give none.

Next I will move Fix's inline construction into a shared linuxApplicationInstances helper so that all three callers build instances the same way. It returns none without a session, and it only asks for the program file when the path ends in ".desktop", since a record's applicationPath may be something else. When there is a package but no instances, callers pass a null `running` rather than falling back to the bundle lookup. Restore also accepts a Linux package in place of an acceptable bundle id. A table test should pin down the Flatpak-only, Host-only, mixed, non-Linux, unknown and empty cases.